The pixel store declines two kinds of packed DIB that real programs and bitmap files use: run-length compressed bits (RLE8 at 8 bits, RLE4 at 4 bits) and the old 12-byte core header with its 3-byte palette entries. Such images cannot be stored at all. It also lets an icon be selected into a DC and read as its colour image, which a real system refuses. Code that leans on that works here and fails elsewhere. The store should accept and draw both DIB forms correctly and treat icon selection the way a real system does.

Right now DibDescribe takes only the 40, 52, 56, 108 and 124-byte info headers, with BI_RGB or BI_BITFIELDS. A core header or any run-length compression is refused, so SetDIBits and the bitmap decoder refuse it too. The decoder tests currently expect a file with compression 1 to be declined. SelectObject also has a special path for icons. It lets an icon sit in a DC like a bitmap, GetPixel reads its colour image, and after DestroyIcon the same DC reads CLR_INVALID. The existing icon test pins exactly that behaviour.

For the core header, the sensible shape is to widen the 12 bytes into the BITMAPINFOHEADER that DibLayout already carries, keeping biSize at 12 so callers can still tell the two apart. The fields to read are unsigned 16-bit width and height, planes, and bit count. The rows are always bottom-up, and only 1, 4, 8 or 24 bits are allowed. The palette is a full 2^bits table of 3-byte entries, so the layout needs to record the bytes per entry rather than assume 4. Every palette reader has to honour that width, and those readers still need a look. tableEnd has to cover 12 plus the whole 3-byte table. A size one byte short must fail, and so must anything under 12 bytes. At 24 bits there is no table, so 12 bytes is enough.

For run-length bits I would rather not expand the stream into a temporary uncompressed buffer and reuse the row copier. The escape semantics matter. End-of-line, end-of-bitmap and delta all skip pixels, and those pixels must keep what the bitmap already held. A pre-expanded buffer would have to invent values for them. So the decoder should write straight into the target. It walks the stream scan line by scan line from the bottom and stores only pixels whose scan line falls in the band SetDIBits was asked for. Run-length is bottom-up only, RLE8 goes with 8 bits and RLE4 with 4. The layout's stride and imageBytes then describe uncompressed rows, not the stream's size, and that needs saying where they are declared. The decoder's expectations shift with this. Compression 2 on an 8-bit header and JPEG bits stay declined, but compression 1 no longer is.

For icons, I drop the special case. SelectObject returns nullptr for an icon and the DC keeps its bitmap, as a real system does. The colour image is reached through GetIconInfo's hbmColor instead. That changes the decoder tests, which currently read icon colours through the drawing surface. They now have to select hbmColor, and the image drawing target for an icon becomes null, so every read comes back as -1 (white once split). The header comment on SelectObject needs the same correction.

Tests should pin the following. A 3 by 2 RLE8 image over a white bitmap writes red at the bottom-left. A delta jumps one pixel and leaves it white, green follows, and end-of-bitmap leaves the whole top row white, while SetDIBits still reports 2 lines. A second call asking for scan line 1 alone stores only the top DC row (green) and leaves the bottom row white, reporting 1.

For the core header, a 5 by 3, 4-bit image gives stride 4, 16 colours of 3 bytes and tableEnd 60. It is rejected when cut short or at 32 bits. At 24 bits, stride is 16 and there is no palette. For icons, selection fails and GetCurrentObject still answers the colour bitmap with its pixel intact. An empty DC that had an icon "selected" still reads CLR_INVALID.